Full-screen modes get out of step when more than one tab is open. If a page goes full screen and its tab then closes, the window stays borderless and black, with the tab row hidden, and nothing can bring it back. And if F10 full screen is entered in one tab, pressing F10 in another tab enters the mode again instead of leaving it, which can lose the window's saved size. Full-screen modes should belong to the window, so the normal window always comes back whichever tab entered or left the mode.

Today each mode keeps one saved placement, PageFullScreenPlacement and F10FullScreenPlacement, shared by all tabs. Whether a mode is on is tracked per tab, in fullScreenMode and f10FullScreenMode. So a second tab's f10FullScreenMode is still false while the window is already in F10 mode. setF10FullScreenMode in that tab then takes the entering branch, and probably saves the covered-monitor bounds over the real ones. For page full screen, fullScreenMode sits on the tab that asked for it. Once that tab is gone, no tab believes it is full screen, so no exit path ever runs.

I'll record on the shared placement whether it is in use. CoverMonitor sets Active and RestorePlacement clears it, which is why RestorePlacement now takes a non-const reference. setF10FullScreenMode copies F10FullScreenPlacement.Active into f10FullScreenMode before deciding which way to go, so the tab row follows the window, not the tab. I won't add a per-tab scan for the page mode. Instead the tab that holds it gives the window back as it closes, through a new ReleaseWindowModes.

ReleaseWindowModes returns early when there is no frmParent or this tab is not in page full screen. Otherwise it does what leaving the mode does: it shows the tab row, sets the menu bar from Settings.FMenuToolbar, reapplies dark mode, and gives the window a sizeable border unless FGoBigScreen is set. Then it calls Settle and RestorePlacement. It skips RefocusWebView, since the view is going away. The tab-closing code still needs a look, because it has to call this before the frame is freed; CloseTabOf, which other call sites now use, is probably the place. Tests should cover both cases. First, enter F10 in tab 0 and press F10 in tab 1: the window comes back to its saved bounds. Second, make a page full screen and close its tab: the tab row and bounds come back.